The helper that turns rupee figures into a journal line is copied into several posting builders: credit/debit notes, purchases and sales invoices. Each copy does the same validation against the per-line cap and the same paise conversion. The purchase and sales builders also each carry their own copy of the "resolve a role, skip zero amounts" helper. If someone changes the rule in one place, the copies drift apart and documents of different kinds get validated differently. I want one shared definition that all these builders use, so every posting keeps identical rules and error text.

In the note builder today, a file-local `line` function checks that each of dr and cr is finite and no larger in magnitude than `kMaxLineRupees`. If a value fails, it throws a `JournalInputError` naming the ledger and saying nothing was posted. Otherwise it converts both figures with `toPaise`. The purchase and sales builders each hold an identical copy of this function. They also each have a `roleLine` that returns early unless the rounded dr+cr is positive, then resolves the role and pushes the line. Five near-identical pieces of code in three files is the problem. The `RoleResolver` alias sits in the header that declares the sales posting input, which ties the resolver type to the sales side.

My plan is to move both helpers into a small shared header, `books/entry_lines.hpp`, as `rupeeLine` and `addRoleLine`, and to move the `RoleResolver` alias there with them. I renamed the functions because bare names like `line` are too generic for a shared header and could collide with locals. I considered putting the helpers into the journal engine header instead. But the role helper depends on `ResolvedLedger` and `ResolveContext`, and a focused header keeps the engine free of posting-map concerns.

This file only uses the rupee helper, so the work here is to include the new header, delete the local copy, and switch every call site: the sales-returns line, the party line, the goods line, the tax heads, and the closing party credit. The purchase and sales builders switch both helpers. The header that used to define the alias now includes the new header instead. The shared body has to stay the same as the old copies, including the emoji error text, the `std::fabs` bound and the zero-skip test `!(round2(dr + cr) > 0)`. Otherwise behaviour changes quietly.

Tests should pin down a few things. A non-finite or over-cap amount on a note still throws with the ledger name in the message. A valid note posts the same paise on each line as before. A zero tax head is skipped. Role lines with zero amounts produce no line in the purchase and sales entries.